When a song plays with its video, the in-game HUD (the song time it draws with and the lyric fill) follows the scoring clock. That clock does not run smoothly against the sound track heard, so the fill and the moving parts of the HUD can drift or stutter against the music. The HUD should draw against a clock that tracks the movie's sound. Scoring should keep its own clock.

Right now GameScoringHudSession takes only a GameScoring, and Time() reports the scoring clock. Everything the HUD draws, including where the lyric fill sits in a page, is therefore driven by GameScoring's time. That time is held and stepped for scoring's needs. The benchmark comparing the song clock against the sound track is where I want to see this. I don't want to change what scoring uses, because hits and points must stay as they are. So I'm keeping scoring's clock untouched and giving the session an optional, borrowed drawing clock. The screen owns it, resets it when it enters and when the song starts, and steps it each playing frame from the scoring time, the movie's sound time (-1 when there is no movie) and dt.

When a drawing clock is given, Time() and the lyric fill follow it. When it is null, the session behaves exactly as before, so other users of the session don't change. For the fill I'm declaring NotePositionAt(page, time) in the header. It returns the index of the note being sung, or the next one, plus the fraction of it sung, counted the way scoring counts. That lets the fill be computed from any time rather than being read off the scorer. A test should pin down NotePositionAt at note boundaries, before the first note and after the last. The benchmark should record the drawing clock against the sound track at presentation.